The socket buffer keeps retrying its poll, send and receive calls whenever a signal interrupts them, but nothing in the code says why. Someone reading those loops could take them for leftover noise, or "fix" them so an interrupted call returns an error to the caller. That would make ordinary transfers fail whenever the process receives a signal, such as a timer or a child exit. I want the intent recorded next to each of these calls: a signal must never fail a transfer. The current behaviour should stay exactly as it is.

Every blocking system call in sockbuf is already wrapped so that EINTR is not treated as failure. waitFor and is_exceptionpending loop on ::poll while it returns a negative value with errno set to EINTR. recv, recvfrom and recvmsg use the same do/while shape around the kernel call. send and sendto sit inside a loop that advances a sent offset, and on EINTR they `continue` rather than returning -1. The behaviour is consistent across all of them, but none of the seven places says why, and a bare `continue` on EINTR is easy to misread as an oversight.

The risk is a well-meant edit. Someone might decide an interrupted call should surface to the caller so it can check for shutdown, or might collapse the send loop and drop the EINTR branch. Either change turns any signal arriving mid-transfer into a failed send or receive, and the caller cannot tell that apart from a broken connection. So I want to state the rule itself at each call site: a signal must not fail a transfer.

I considered putting a single explanation in one place, such as a shared retry helper or a note at the top of the class. The loops differ in shape, though. Two are poll waits, three are single-shot receives and two are partial-write loops with the EINTR check inside, so a helper would mean restructuring working code just to hang a comment on it. A short comment at each site is what a reader sees when they land on the loop, so that is what I am doing. The wording differs slightly by form: a note before the do/while for the poll and receive loops, and a trailing remark on the `continue` line for the two send loops.

There is one edge case I notice but am not addressing here. The poll loops compute ms once and pass the same value to every retry, so repeated interruptions make each poll start over with the full timeout. The total wait can therefore run past the requested seconds and micro. Whether that needs adjusting is a separate question, and my comments should not imply otherwise. They only claim that a signal does not end the wait early, which is true.

Since only comments change, the compiled behaviour is identical, and no other code should need touching; a header doc comment might deserve the same note, which I will probably check. A useful test pins the intent down anyway. It installs a handler without SA_RESTART and raises a signal while recv is blocked. Then it writes data from the peer and asserts that recv returns the data rather than -1. It also interrupts a large send and asserts that the full length is reported.